Once a version is set aside because its programs ended soon after starting, it stays set aside for good. A healthy service that has run a while and names that version in its exit notice still cannot hand over to it. Quick ends counted against a directory also carry over after that version is installed anew. A deliberate request should get the version tried again, and a fresh install should start its count from zero.

Today `VersionChoice::choose` refuses any version whose directory `isSetAside`. Nothing in it removes that mark, so a version set aside once is refused from then on, even when a service that has clearly been running fine asks for it. `programEnded` resets its `QuickEnds` count only when `QuickEndsForgotten` has passed since the last end. A version reinstalled under the same name therefore inherits the old count. I'll give `choose` an `onPurpose` argument. When it is true and the version is set aside, it logs "Version … is no longer set aside: the service asked for it", erases the version from `m_setAside`, and goes on. The exit-notice handler passes `!early`, where early means the notice was written within quickEnd of the child's start. That way a child that dies at once cannot keep re-choosing a broken version. This needs the `ExitNoticeHandler` signature and `MonitoredApplication::handleExitNotice` to carry that flag.

To detect a fresh install, `QuickEnds` stores the directory's device/inode pair from `identityOf`, and a changed identity resets the count. The test should make a version end quickly until it is set aside. It then lets a long-running 1.1.0 service name 1.2.0 and checks that the fifth service start is 1.2.0 and that the un-set-aside message is logged.